The compaction tests are in the wrong place and repeat each other's plumbing. The tests that stop the disk partway through a compaction sit beside the ordinary compaction tests, while the tests that stop the disk partway through a commit live in the transaction tests. Both check the same promise: the change is whole or absent, whatever call the disk stops at. Field text is also read back by hand into small fixed buffers in several places, and a few helpers are defined more than once. The wanted outcome is one home for the all-or-nothing crash tests and one shared way to read a field's text, with the compaction tests covering the same behaviour as before.

Right now the compaction test file has two kinds of test. Some plainly check what TableCompact does: a table without indexes loses its deleted rows and ends up on the first row, a committed journal gets finished by the next open while an unfinished one is dropped, and a big table stays sound. The others stop the disk. CompactionStopsEverywhere builds a MemoryFileSystem, fills twelve rows, deletes rows 2, 5 and 9, and then calls StopTheDisk with TableCompact at a growing call count. Each time it checks that the reopened table has 9 rows, or 12 if the disk stopped first, that the live symbols are the same, and that Check passes. Two TEST cases drive it: a process stop, and a durable power loss.

The stop-the-disk tests for commits are already in the transactions file, built from the same parts: MemoryFileSystem, MainTable on that file system, and a model of symbols per row. Compaction makes the same promise with the same machinery, so its crash tests belong there too. That file's header comment is being widened to say "a commit or a compaction is all or nothing", and it already keeps a Model of each row's symbol, with Live and Numbered helpers, so the compaction check can be written in those terms. Once I move CompactionStopsEverywhere and its two tests over, this file no longer needs support/memory_file_system.h and the include goes. The shared test util also stops including memory_file_system.h and functional, so I need to check that whatever still uses StopTheDisk includes what it needs itself.

The other smell is field reads. Both tests left here call FieldCopy into char buffers sized to the expected text: text[2] for REPERE and text[4] for SYMBOLE. Each buffer holds exactly the expected value plus its terminator. If a value were longer, the test would quietly compare a cut-off string, and that silent truncation is how a test hides a real mismatch. A Trimmed helper is going into table_test_util.h. It copies a field into a 300-byte buffer and strips trailing blanks. I switch both tests to it and compare with EXPECT_EQ against std::string. In the journal test this means the loop variable becomes std::string and not const char*.

I looked at two other options. One is to keep per-file LiveValues-style helpers. The other is to make the buffers bigger in place. Both leave the same copy-and-terminate code spread across files, so one trimmed reader in the shared util is simpler and is what the other test files are switching to as well. Trimming trailing blanks matters because xbase character fields are padded. Comparing "1" against a padded REPERE only worked before because the buffer cut it short.

Edge cases for the moved test: the row count is allowed to be 12 only when the disk actually stopped. Once the compaction call has returned, 9 rows are required. The live symbols must match in every round, and the loop ends on the first call count at which nothing stops. In its new home the live list can come from Live applied to Numbered(12) with rows 2, 5 and 9 blanked, rather than a hand-written list.

For tests, the remaining ones here have to pass unchanged in meaning. There are still two rows, the first at REPERE "1", and the journal scenario still reads back "NEW" in both rounds with an empty pack file. In the transactions file, the compaction crash tests should again cover both the kept-page-cache stop and the durable power loss. At every stop point they should pin down that the table is whole or absent, that no live row is lost, and that the table is sound.